Some controls should only reach particular writers: a rule reaches the HTML and PDF documents, a vector shape only the PDF document, and an HTML label's marker only the HTML document. Today these writers are recognised only by their fixed filter name and extension. A writer that is renamed, or an unrelated filter that happens to use those names, is treated wrongly. Writers should be recognised by the kind of document they make, not by what they are called.

At present IsHtmlDocumentFilter and IsPdfDocumentFilter compare GetFilterName() and GetExtension() against the strings "HTML document"/"HTM" and "PDF document"/"PDF". That ties a control's behaviour to display strings. If a writer renames itself, its rules and shapes silently stop appearing. Any other filter that borrows those names gets output it cannot handle. The fix is to have each writer state what it makes. I'll add a virtual DocumentKind() on TRpExportFilter that returns Other by default. The PDF writer and the HTML writer override it to return their own kind. The two helpers keep their names and null check, so the controls calling them stay as they are, but they compare the kind and no longer look at the strings. A dynamic_cast to the writer classes would also work. It would make the controls, or the helpers, depend on the writer classes, though, and the header comment says they should not have to know them.

The test's named recorder needs a kind argument, and the existing Text, Html and Pdf cases need a matching kind. I'll add two cases that pin down the new rule. A filter named exactly like the PDF writer but of kind Other gets nothing. A PDF-kind filter under another name and extension gets the rule and the shape.